The online-period test that checks what the server and the main window see has conditional expectations written as unbraced if/else bodies around gtest assertion macros. This is ambiguous to read, and it probably triggers dangling-else or brace-style warnings in builds that treat warnings strictly. The test should state exactly the same checks, but in a form that builds cleanly and follows the project's brace and line-length style.

In the loop over cases, two spots guard an assertion with a bare if. The first is an if/else-if: when c.stopWhileBrowsing holds it expects WIFSIGNALED(status) with SIGTERM, otherwise under a long compound condition it expects status 0. The second checks that heartbeatsAfter minus heartbeatsBefore is at least 2 when c.browserMs is 1200 or more and c.bye is set. EXPECT_TRUE, EXPECT_EQ and EXPECT_GE expand to if/else constructs, so an unbraced body, especially with an else after it, is probably what draws a dangling-else or brace-style warning. It also makes it hard to see which else binds where.

I will put braces around each body and leave the conditions, the expected values and the streamed messages exactly as they are. The else-if condition becomes too long for one line once it has a brace, so I wrap it after c.mode == BROWSE_ONLINE. I am not going to restructure the checks or turn them into unconditional ones, because that would change what the test asserts. No other code depends on this, and the behaviour of the test stays the same: the same cases pass and fail as before.